File operations are declared twice, in two platform headers that disagree on what they return: one set gives true on success, the other 0 or -1. The image writers and the script file commands should share a single set of file calls with one success convention, so failures are read the same way everywhere.

Today `ImageFileOps` holds `replace` and `remove` as bool functions, defaulting to `sys_replace_file` and `sys_delete_file` from sys_file_ops.h, and `image_out_commit` treats a true result from `replace` as success. The script commands also call `sys_delete_file` and `sys_create_folder`. I want those duplicates gone and everything routed through sys_files.h. There, `sys_remove_file` gives 0 or -1, and the replace and make-folder calls probably follow the same convention, though I still need to confirm their signatures. I am changing the table's slots to return int rather than wrapping the calls back into bools, so the test hooks match the real functions directly.

The risky point is `image_out_commit`. Under the int convention 0 means success, so a bare truth test would read success as failure. It has to compare `replace(...) == 0`. The cleanup call to `remove` on the temp file ignores its result, so it needs no change. I also have to update the header comments, the script command callers, and the test's `failing_replace`, which must now return -1. Tests should pin down two things: a failed replace still leaves the old file in place, and a commit whose replace returns 0 reports success.